The oracle report writes its lines through a local formatter with a fixed 160-byte buffer, so a long area name or line can be cut short. Another printf-style helper that handles any length already exists in the serial-link code. Report text should never be truncated.

The oracle has its own Format helper. It calls snprintf into a 160-byte stack array, then builds a string from the returned count. When the output would be longer, that count is larger than the buffer, so building the string reads past what was actually written. Meanwhile the serial-link header declares FormatText, printf-style and of any length, with a gnu::format attribute, but it belongs to the link code. I move FormatText into base/text, whose header comment I widen to cover it, and drop the oracle's copy. The oracle's calls then use FormatText, and they also gain format checking.

The implementation measures first with vsnprintf on a va_copy, then sizes the string and writes with size+1 so the terminator fits. A zero or negative length gives an empty string. Its definition probably has to leave the link source. A test should format something longer than 160 characters and get it back whole.